The workspace has a dedicated open call for each document format, and plugins are opened through their own plugin-specific method. Every caller, the tests included, has to know which method fits which format, so adding or renaming a kind means touching a growing set of entry points. I want documents opened through one general path, with the kind chosen by name, and I want the plugin tests to use that path. The behaviour must not change: plugin comparison, undo, saving, and failure on unreadable files should work exactly as before.

Right now the plugin comparison tests open their fixture with `f.ws.openPlugin(path, false)`, often after writing bytes under a Data folder. That happens at the start of most tests and again partway through several of them: after `closeAll`, before a second `comparePlugin`, and after saving a translated copy of Blank.esm so the real file can be reopened against it. Every one of these calls names the plugin format through the method itself. The workspace therefore carries a per-format open method, and the tests depend on that surface directly.

The need comes from generalising how documents open. Once the workspace can open any kind through a single call keyed by a kind name, a per-format `openPlugin` becomes one more thing to keep consistent, and new kinds would each bring their own method. I am routing plugin opening through `openAs("plugin", path, flag)`. It keeps the old arguments in the same order, with the kind string added first and then the path and the boolean, so each call site changes only in its method name and the added kind string. The boolean keeps its old meaning; I am not reinterpreting it here.

I am not keeping `openPlugin` as a thin wrapper alongside the new call. A wrapper would leave two ways to do the same thing, and the tests would keep exercising the old one, so they would say nothing about whether the kind lookup actually reaches the plugin loader. Another option is to call `openDocument(documentKind("plugin"), ...)` everywhere. That is the lower-level form, and the tree-view test uses it on its second open. There it probably also signals the document change, which lets that test drop its manual `emit form.documentChanged()`. Elsewhere the shorter string-keyed form reads better and matches what the tests need, so `openAs` is the one I use throughout the rest.

Edge cases I need to keep intact. The refused, cancelled and unreadable test checks that `comparePlugin` refuses when nothing is open. It reopens the same path while an unsaved compare is pending, with an answer of `drNo` queued for the discard question, and it expects `compareRecordsLoaded` to be false afterward. That reopen has to go through the same close-and-confirm flow that `openPlugin` used. The pick-and-compare test first expects no dialog while nothing is open, and only then opens a plugin. The failure tests in the workspace suite also matter: a non-plugin file, truncated bytes, deep nesting, /dev/zero and a fifo must still return false, leave `plugin()` null, and leave the mode at None with no loaded lists.

Other files change with this one. The dialogue, plugin-workspace, record-tools, translator-round and tree-view tests all switch to the new call. In the id-tags dialog test, the string-table mode was simulated by setting `WorkMode = TWorkMode::Strings` by hand. Now it describes that mode directly on the request through `checksEnabled`, with only the first box enabled, which is presumably how the dialog learns which boxes to offer now. The workspace itself, and any menu or window code that still calls `openPlugin`, needs a look so that nothing still relies on the removed method.

As for what the tests pin down: nothing here adds new assertions. The existing expectations are the contract. They cover the work mode becoming Esp, entries pairing by FormID, signature and order, one journalled undo step with unsaved work, and saving after a compare touching only texts. The real Blank.esm round trip must still pair every string. If all of these pass with `openAs("plugin", …)`, the kind-keyed path is equivalent to the old dedicated method.